After the manager installs an add-on, its entry keeps the title that comes from its package name. That title is not the name the add-on gives itself, which is what Blender's own add-on list shows. This matters more now that hosts can choose which add-ons the manager looks after. I want an installed add-on's entry to show the name it declares in its bl_info, read the way Blender reads it, without running the add-on's code. When the add-on declares no usable name, the current title should stay. A failure to read the name must never break installation.

Today `install` calls the module's `register` with the record. On success it sets `status` to 1, `update` to False and `tips` to "INSTALLED". It then refreshes `addon_utils` and asks Blender to enable the add-on. Nothing touches `title`, so the record keeps whatever its package name gave it. For the single built-in add-on that may have looked fine. Now that `init` accepts a host's own list of names, which only have to be Python identifiers, the identifier-style title is the wrong text to show for most add-ons.

The right source is `bl_info["name"]` in the installed package's `__init__.py`. Blender's add-on list parses that file and does not execute it, and I want to match that. Importing the package would run its code inside the manager, which is exactly what parsing avoids. I could also ask `addon_utils` after `modules_refresh`, but that ties the title to Blender's module cache and to the refresh succeeding. So I read the file myself. I build its path from `get_addons_path`, `os.path.sep` and the add-on's name, and open it through the module's `open` with utf-8. I then run `ast.parse` and walk the top-level body. I look for a plain `Assign` with exactly one target whose `id` is `bl_info`, and I `literal_eval` its value. The walk stops at the first such assignment.

The value is used only if it is a dict whose "name" entry is a non-empty str. Anything else gives None, and the caller then leaves `title` alone. Several inputs can raise: a missing file, bad encoding, a syntax error, or a non-literal `bl_info`. All of these are caught because the whole lookup sits in its own `ignoring_errors` block. That block is separate from the one that refreshes and enables, so a bad `__init__.py` never stops the add-on from being enabled. An annotated assignment or a tuple target is not recognised. That is probably acceptable, since such files are unusual for `bl_info`.

The title is set after the status fields and before the refresh, so the record reads consistently once the add-on is enabled. While I am in this file I also rename the local `environ` in `update_from_index` to `environment`, to match the same rename in `service_address`. The preferences UI that draws `title` still needs a look, to confirm it reads the attribute rather than recomputing it from `name`.

Tests should install an add-on whose `bl_info` names it "Something" and check that `title` becomes that. They should also cover cases where the prior title must stay and install must still report INSTALLED:
- no `bl_info` at all;
- `bl_info` without a name, or with an empty name;
- `bl_info` with a non-literal value;
- an `__init__.py` that does not parse.

One more test should place a side effect at the top level of the add-on's `__init__.py` and confirm that reading the title does not trigger it.